Running the background work under the thread sanitizer gives data race reports. The results a piece of work writes on the pool thread and reads back on the main thread look unsynchronized, although the future's own locking orders them. The aim is a clean run under the sanitizer, so real races are not hidden among false ones.

Today BackgroundWork::start runs the piece on its one-thread pool through QtConcurrent::run, and the watcher's finished signal calls finished() on the context's thread. That handler reads whatever the work left behind. The ordering is real: the future's internal locking sits between the end of the work and isFinished(). The thread sanitizer cannot see that locking inside Qt, so it reports the handoff as a race. I want a happens-before edge it can see. The work lambda, which now also captures this, increments an atomic counter with release after work(token) returns. finished() then loads the counter with acquire before it reads any results. The count's value does not matter; only the release/acquire pair does.

The other direction is the state the main thread gives to the work. There I rely on the pool creating a fresh thread for each piece, and thread creation is an edge the sanitizer understands. A max thread count of 1 alone does not give that, because the pool keeps an idle thread alive and reuses it. Setting the expiry timeout to 0 lets the thread exit after each piece. The header needs <atomic> and a comment explaining the counter. A run under the sanitizer should show no reports for a completed piece or for a stopped one whose finished signal arrives late.